The command code still passes a parent `QWidget` into every desktop seam, and its message type carries a `QMessageBox` icon. That ties non-widget logic and its tests to Qt Widgets. The main window should own the dialog parent, and the seams should take only what the command needs.

Opening dropped log files currently works by pretending the file dialog returned them. It should be a real load of the given paths, with the same stop-listening, guard and remember-folder behaviour as the menu.

UI tests also need to find the channel grid and the chart by name.

Today `Form1::RunOpen` takes a whole `CommandSeams`. It stops live listening, calls `MenuFileOpen` with those seams, and then remembers the load folder if `files_.CurrentFile` is non-empty. `Form1::OpenLogFiles`, the drop path, copies `seams_` and replaces `choose_log_files` with a lambda that returns the dropped paths, then hands the copy to `RunOpen`. So a drop only works by impersonating the user's choice in the dialog. The chart's Save As calls `seams_.choose_chart_file(this, suggested)`, and several of the other seams also take a `QWidget*` parent. That is why the seams header pulls in `QWidget` and `QMessageBox`.

The command side is changing its seams to parentless signatures. It gains its own icon enum in place of `QMessageBox::Icon`, and it gets a direct entry point for opening a given list of paths. That entry point shares one internal load routine with `MenuFileOpen`, so the reentrancy guard on `files.loading`, the buffer-size check and the status notices live in one place. The window has to follow.

I'll make `RunOpen` take a callable that does the actual load. The surrounding steps stay identical for both sources: stop listening first, then remember the folder of the current file afterwards using `seams_`. The menu passes a lambda calling `MenuFileOpen`, and the drop passes one calling the new path-taking open. I considered keeping the seam-override trick, but it fakes a dialog answer and depends on the "chosen" branch behaving like a drop. Calling the path-based load directly says what happens. The drop lambda captures `paths` by reference, which is fine because `RunOpen` calls it synchronously before `OpenLogFiles` returns. `SaveChartAs` just drops the `this` argument. The real dialogs now need their parent from wherever the desktop seams are built, probably a UI-side helper that closes over the window. That still needs a look, since the command header no longer declares `DesktopSeams`.

`HScroll1_Change` carries the old event-handler name, yet `FramesArrived` and `FileLoaded` call it as a plain "bring the selector and views up to date" operation. I'll move its body into `RefreshFramePosition`, leave `HScroll1_Change` as the handler that delegates to it, and have the two internal callers use the new name. Behaviour doesn't change. In `FramesArrived` the later `setValue(maximum())` still goes through the scroll bar's change path, which is what the existing comment about running the change once more relies on. The zero-frame case, which disables `HScroll1`, is untouched.

I'll also give `Frame2` and `MSChart1` object names matching their member names, as the menu actions already have. That lets widget tests locate them with `findChild` instead of reaching into members.

Tests should check several things. A drop of paths in unsorted order loads them in name order and never consults `choose_log_files`. A drop during a load does nothing, because the shared guard returns early. After a drop the load folder is remembered when `CurrentFile` is set. `choose_chart_file` receives the suggested path without a parent. The existing open-command tests mostly need their seam lambdas updated to the parentless signatures and `List3` renamed to `paths`. The grid and chart should be findable by their object names.